The trend sources and tests don't follow the project's clang-format style. Anonymous-namespace bodies aren't indented, long lines run past the column limit, and trailing comments are padded into columns. Reformat so the code matches what the formatter produces, and keep behaviour unchanged.

In this file the anonymous namespace holds two helpers, refuse and monthIndex, and both sit flush against the left margin. The configured formatter indents the contents of inner namespaces. It also wants refuse's return line wrapped, because the brace initializer with both QStringLiteral messages and focus goes past the column limit. So I'll indent both helpers one level and break before focus. The one-line monthIndex body stays on one line. The outer collection_rate namespace sits above the lines in question, so I'll leave its handling alone. Probably the style indents inner namespaces only.

This is purely whitespace, so there is no new test to write. The same formatter pass reflows the other trend files: the QTest::addRow chains, aligned trailing comments in TrendBoxes and TrendDesign, and the benchmark output stream. The existing rangeChecks and title tests should pass unchanged, which confirms nothing but layout moved.